When a search ends, including when the user presses Esc, sorting a large result list makes the window wait. Much of that time goes to collation work on lines that share a date-and-time stamp. That work could be done while lines are still arriving, so the end of a search should leave less of it to do.

Today ResultList only appends each line to order_ in Add while unsorted. While the list is unsorted, all collation happens in SortedOrder. There the stepwise sort groups lines by stamp and computes the leading primary weights of every line in a group, with sharedLength set to the stamp-and-dash length. I will move that per-line weighing into Add. A line whose stamp appeared before gets its own weights, minus the stamp's shared weights, recorded by file index in ascending order. The sort then takes them through a madeLeadOf callback and falls back to weighing when nothing was recorded. The first line of each stamp is still weighed at sort time. A hashed bit set of seen stamps keeps the memory for that check small. Lines out of index order are skipped, and so are lines past the line cap or lines whose weights do not start with the stamp's weights.

The helper holds the collation and needs a full definition only in the source file. So ResultList gets an out-of-line constructor and destructor, a unique_ptr member, and deleted copying. The helper is cleared in Clear and after SetSorted sorts, since later lines go straight to their place. A test should count the weight requests made during SetSorted. With three stamps that should be six: one first line per stamp and one shared weight per stamp. The order must also still match pairwise comparison.